Auditioning messages on a MIDI output sometimes produces no sound. Today a play waits for the connection for a while but sends anyway once that time runs out, and it closes the output right after sending. On JACK, closing at once can drop messages that are still waiting for the next cycle. A play should report failure when the connection never comes into effect, and it should keep the output open until the messages have actually been handed on.

Right now AuditionPlayer::play polls outputConnected a millisecond at a time, up to MidiPortLayer::kConnectLimit. When that limit passes, the loop just ends and the messages go out anyway. Nothing answers an audition, so a message sent to an output with no connection is lost without any sign. After sending, play calls closeOutput straight away. A JACK port closed that quickly drops whatever is queued for the next cycle. MidiPortLayer::handOver already has the same two waits written inline, and it does use outputBusy to hold on until the output is done. So I am moving both loops into shared helpers, WaitUntilConnected and WaitUntilSent, and using them in both places instead of copying the loops a third time.

In play, a connection that has not come into effect within its own kConnectLimit of one second now fails the play before anything is sent. After sending, play waits up to kOutputReleaseLimit for the output to finish. If it times out, play returns false. Either way, closeOutput still runs. handOver keeps its current behaviour: a sysex message still goes out even without a connection. Tests should cover three cases: play returns false with no send when the connection never arrives, closeOutput happens only after outputBusy clears, and play returns false when outputBusy is still set at the release limit.